In the signature test where bytes are written while the package is being checked, a run that executes the unchecked bytes is reported only as "the predecessor did not install the package it checked". That message hides the real failure. The test should report "bytes nobody checked ran" first and clearly.

Right now the test waits for up to kRunLimit for the installed game file to match VORN_E2E_SAMPLE_GAME, using ASSERT_TRUE. If the unchecked bytes run instead, the contents never match. The assertion then fails after the whole limit and aborts the test. So the FileExists(marker) check at the end never runs, and the log shows only the install complaint even though the marker is the real signal. The wait also spends the full timeout even when the marker turned up early.

I'll factor the content comparison into an installed lambda. Then I'll wait until either installed() or FileExists(marker) holds, so the wait ends as soon as either outcome is visible. After the wait I'll use EXPECT_FALSE on the marker and then EXPECT_TRUE on installed(), in that order. With EXPECT instead of ASSERT, both problems get reported when both occur, and the checks on OpenedPage and the "does not match the package" log line still run. I'll drop the later marker check since it has moved up. The WaitUntil result is deliberately ignored, because the two expectations that follow carry the verdict.